Some plain data structs name their fields in lower camel case: the private Group record inside ArchiveMap and the DecodedEntry result of decoding an entry header. Other structs in the project, such as EntryHeader with FileName, FileSize, GroupName and Executable, use capitalised field names. The mix makes the code harder to read, because a reader cannot tell from a name which convention to expect. Rename these fields to the capitalised style so all struct members follow one convention. Behaviour, output and the archive format must not change. This is a naming cleanup only.

In the archive map and reader code, ArchiveMap::Add, HeadersNamed, SizesOf and HeadersOf reach into the private Group struct through name, headers, sizes and names. ArchiveReader::FindNextEntry and FindMappedEntry check decoded.fault and then move decoded.entry into current_. Yet current_ itself is an EntryHeader, and its fields are read as GroupName, FileSize and FileName. So one expression can mix decoded.entry.GroupName, which is jarring. The fix is to pick the capitalised form that EntryHeader already uses and apply it to the struct members that still differ.

I am renaming the fields, not adding accessors or wrapping the structs. These are plain aggregates: Group is private to ArchiveMap and shared only with its friend ArchiveReader, and DecodedEntry is a simple result record. Getters would add ceremony and change nothing useful. Group becomes Name, Headers, Sizes and Names. DecodedEntry becomes Fault, BadValue and Entry. The comment on Entry, which refers to the fault being kNone, should say Fault so it matches the new name. The same sweep touches other structs too. The manifest item's group, name, path, line and executable fields, PackageFault's index and text, the Key struct's name and typed, and SpaceNeeds' Target directory and sizes all get the same treatment, so every user of those names has to move with them.

The rename must not change any logic. The loops, the sorting of headers, the comparison against searchGroup_ and tvx::kAllGroups, the check that the read returned exactly sizeof header bytes, and the setting of damaged_ all keep their current form. DecodeEntryHeader still sets BadValue only for the faults it sets it for today, and it fills Entry only when no fault is found. The one real risk is a use I overlook in some other file. The compiler catches any access through the old names, so a clean build across all targets, including fuzzers and tools, is the real check. Any remaining lowercase uses, in tests for example, still need a look when I build.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched apart from their spelling of field names. Those tests cover map building during a sequential walk, mapped lookups that flag a changed file as damaged, and the fault codes and bad values from DecodeEntryHeader. If any test reads decoded.fault or decoded.badValue, it is updated to the new spelling and asserts the same values as before.